When someone opens a data sheet in a text editor and presses Enter inside a value, the line mender treats that value as a value that simply runs over several lines. It leaves the broken line as it is and does not count it as damage. When someone misspells a value line's tag, the mender cannot tell which element that line belongs to. Both are damage the writer never produces. The readers should get such lines back as whole value lines of the right element, and the damage should be noted. This keeps hand-edited sheets readable.

Today MendCutLines counts a value spread over several lines ("<c>first", lines without a tag, "last</c>") as a whole line, so it passes such a value unmended and notes no damage. Also, to decide whether a last line "<h>" is a value line, it scans the sheet alone (HasValueLines) for a "<h>…</h>" line. With a misspelt tag, the sheet alone cannot say which element was meant; only the layout the program writes knows its elements. So I will treat a value broken over lines as damage and join it back through a separate joiner, and send misspelt value tags to their own module. I will drop the local EndsWithClosingTag and HasValueLines helpers in favour of a shared HoldsValues check.

Building the layout is probably not free, and most sheets have no damage. So I will pass the layout lazily, as a std::function returning a const SheetLayout* that is called only when a line is not whole. I will default it to empty so that existing callers keep working, and a forward declaration of SheetLayout keeps the header light. With no function, or a null result, the mender falls back to judging from the sheet alone. The header comment and the SheetStructure damage list need rewording, and the layout walk now flags elements it does not know. Tests should pin down: a value broken by a typed newline is joined and counted as damage; a line with mismatched tags becomes the element the layout knows; the layout callback goes uncalled on an intact sheet; and the absent-layout path still handles a last "<h>" line.